When a section name can be read two ways, as UTF-8 or as code-page bytes, erasing it again in the same run can take the other reading. One name then removes sections under both readings. A name should keep the reading its first erase used for the rest of the run. A new run should read it afresh.

Today EraseSection builds the name's readings with ini::ReadingsOf on every call and hands them to Erase, which uses ini::FirstNamed to erase the first reading that names a section. The file I test with has an ANSI "[Größe]" section followed by a UTF-8 one. The code-page reading of the name's own bytes comes first, so the first erase takes the UTF-8 section. Because nothing records that choice, the second erase finds the code-page reading's section gone and falls through to the UTF-8 reading, which deletes a section the user never meant. I plan to remember the reading per name in a map on the store (taken_readings_). Erase reports the reading it used through named.reading, and later calls narrow the readings to that one with Only. That is more direct than trying to reorder or filter readings by what the file now holds.

I only remember names that have more than one reading, and only when a reading actually named something. A name whose first erase found nothing stays open to either reading later. The map lives with the store object, so a fresh Store() starts empty.

The test erases the UTF-8 name twice in one store, then calls UpdateFile. It expects the ANSI section to survive. It then uses a new store to check that the name now erases the ANSI section.